When a disc is restored, the progress window names each file as it starts, showing where it lies on the disc. For a folder with very many files, that label is rebuilt in full for every single file, even though every file in the folder shares the same folder part. This is wasted work on a path that runs once per file. The window should keep showing exactly the same text, the on-disc folder followed by the file's name and never a doubled slash at the disc's root, while doing less per file.

Today `copyEntry` tells the progress object about each file with `platform::displayPath(onDisc(sourceFolder / entry.name))`. Every regular file therefore pays for a path join, the mapping from the served location back to the on-disc location, and a full conversion of that whole path into a `QString`. All of that is identical for every entry of one folder except the final name. `copyFolder` already walks one folder's `entries` in a single loop, so the repeated part can be computed once before that loop and handed down.

I want to build the shown folder once in `copyFolder`, as `displayPath(onDisc(sourceFolder))`, and pass it to `copyEntry` as a new parameter. Per file, only the entry's name needs converting, with `platform::displayBytes`, and then appending. I considered caching inside `copyEntry` keyed on `sourceFolder`, but that adds hidden state to the walker for something the caller already knows exactly. Another option was leaving the join in place and only dropping `onDisc` from the per-file work, but that still converts the whole path every time. Passing the string down keeps `copyEntry` simple, and both call sites, the one writing into `indexFolder_` and the one writing into `mirrored`, read from the same `sourceFolder`, so they can share the value.

The joining needs care. For an ordinary folder, `displayPath` probably yields no trailing slash, so I add one. At the disc's root the shown path may already end in "/", and blindly adding another would show "//name". So I add the slash only when the string does not already end in one, and the parameter's comment states that it always ends in "/". Names can hold bytes that are not valid text. I still need to check that `displayBytes` renders a single name's bytes exactly as `displayPath` renders that same component inside a full path, or the label would change for such files. I also need to check that `onDisc` of a folder, followed by a name, gives the same thing as `onDisc` of the joined path. That is probably true, but it is what the old form relied on implicitly.

Besides the signature change in the declaration and the definition, both calls inside `copyFolder` take the extra argument. The early return for a missing destination folder never reaches the progress call, so the unused parameter costs nothing there. Folder entries are not reported through `fileStarted`, so nothing else reads the value.

A test should pin the exact string passed to `fileStarted` for a file in a nested folder, for a file directly at the disc's root (no doubled slash), and for a name with bytes that are not valid UTF-8. Each should match what the old per-file expression produced. It should also check a file restored into the index folder, so that both call paths report the same on-disc location.